The dialog interface has no way to ask the user for a folder. Such a folder may be an existing one, or a new name inside an existing folder. The interface also cannot pick a colour. Both are now needed. The test double that scripts user answers has to keep compiling against the interface, and tests need to be able to supply folder and colour answers and to see that these dialogs were shown.

The scripted dialogs class in the tests records every dialog it is asked to show in `shown`, tagged by a kind string. It answers from queues: `fileAnswers`, `filesAnswers`, `fontAnswers` and the rest. The `Dialogs` interface is gaining two pure virtuals, `folderName` and `chooseColor`. Until this class overrides both, it will not instantiate. So I add the two overrides here, in the same style as `saveFileName` and `chooseFont`. The folder override records kind "folder" with the request's title and the request itself. The colour override records kind "colour" with the given title and an empty request. I also update the doc comment on `kind` so it lists the two new kinds.

For the answers, the folder chooser returns a path string, just as the open and save dialogs do. I let it draw from the existing `fileAnswers` queue rather than a separate one. That keeps scripting simple, but tests have to push folder and file answers in the order the dialogs appear. Colours need their own queue of optional values, `colourAnswers`, where an empty optional means cancel. When that queue is exhausted, `take` falls back to nothing, so an unscripted colour dialog behaves as cancelled. Likewise an unscripted folder dialog returns an empty string. A test should check that a cancelled colour choice leaves the current colour unchanged, and that a scripted folder answer arrives as given.